The HTTPS helper can only send POST requests: every call goes out as a POST, with the request body as its payload. We now need to fetch data with plain GET requests over the same path, with the same limits, CA file handling, cancel flag and certificate checking. Today that means a separate client. Existing POST callers, such as push notifications, must keep working unchanged.

postHttps always sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from request.body, and libcurl treats that as a POST. Nothing in HttpsRequest says which method to use. The cleanest fix is a method field on HttpsRequest that defaults to Post, so existing callers that never set it keep their behaviour. When it is Get, I set CURLOPT_HTTPGET and leave the POST fields unset. Setting CURLOPT_CUSTOMREQUEST to "GET" would be wrong here, because libcurl would still send the body. With a separate field, body becomes meaningful for POST only, and I'll note that in the header. The name postHttps would now mislead, so I'll rename it to sendHttps. Then every caller has to be updated, including both calls in postToPush, the first attempt and the retry. Other callers probably need a search too.

Headers, timeouts, progress watching, the CA file and the answer buffer stay shared between the two methods. A test should check that a Get request reaches the server as GET with no body, even when body is filled in by mistake. It should also check that a request left at the default still posts its body exactly as before.